When an administrator picks a machine type in the machine-type dialog and presses OK, the new type goes to the UPS at once, with no confirmation. A wrong type can stop the UPS from supplying its load. The dialog should ask a Yes/No question first. The question should name the target address and the chosen type. Nothing should be sent unless the administrator answers Yes.

Today `TFrmUpsMachineSet::Confirm` passes the combo index straight to `SaveMachineType`. A false return means no valid type was chosen, and the dialog shows `kNoMachineTypeMessage`. Otherwise it queues the write and accepts. Validation and sending are fused, so I have no point at which to ask before anything goes out. I will split them. First I check the index myself against `kMachineTypeEntries`, covering both a negative index and one past the end, and show the same message on failure. Then I look up the write address for `RequestKind::SetMachineType`. I ask through an injected `QuestionBox`, passing that address, `currentText()` and the language flag. On No I return with the dialog still open and nothing stored. On Yes I call `SaveMachineType` and accept. Taking the question box by reference, the same way `OkMessageBox` is taken, keeps the dialog testable with a fake. A `QMessageBox` built inside the dialog would not. The constructor gains the parameter, and `AdminDialogs` has to pass it.

Tests should pin these cases. An invalid index shows the message and never asks. A No answer leaves the store untouched and the dialog not accepted. A Yes answer saves the chosen entry and accepts. The question text should carry the address and the type name.